The test that compares a photo averaged only within its row spans against one averaged over the whole area is too narrow. Today it checks that the two agree only on pixels under the photo key, and it checks this before the outline scan has composed the window. It says nothing about the pink photo-key-bit pixels or the artwork ring that actually appear in the window. I want the test to show that, once both compositions are scanned, every pixel inside the window matches and any difference lies only outside it. The icon comparisons should stay as they are.

Right now the test fills `whole` with `AreaAverage` and `spanned` with `AreaAverageSpans` over the same diamond of photo and pink keys. It then loops over every pixel and asserts that `spanned` equals `whole` wherever the key is `PHOTO_KEY`, expects the two buffers to differ somewhere, and only after that runs `ScanOutline` on each one. That check says nothing about pixels keyed pink or artwork, and those are the ones most likely to come out wrong if span averaging leaves different data behind. It also runs before the outline scan has produced the final window contents.

I'm moving the comparison to after `ScanOutline` has run on both compositions. The condition becomes "the key is `OUTSIDE_KEY` or the pixels match", so the whole window is covered, not just the photo key. That is what the renamed test claims: the same window and the same icons. `EXPECT_NE(spanned, whole)` stays, now after the scan. It guards against a trivial pass where span averaging happens to write everything. Together with the per-pixel check, it means any leftover differences can only be in pixels keyed outside. If the scan probably fills artwork-keyed pixels from `artwork`, those should match anyway. The pink pixels are the real thing to check. I'll collapse the `ScanOutline` loop to one line, using the same `region` block as before.

The icon loop over sides 16, 20, 24 and 48, calling `ComposeIconPixels`, stays unchanged. The comment and test name need rewording to say the window pixels and icons both match. I should still confirm that `ScanOutline` does not touch outside-keyed pixels in a way that would erase the difference `EXPECT_NE` relies on.